The desktop tool does not yet expose the device's counter records or the factory records window. Those screens exist, but nothing wires them to the serial link, so opening them shows nothing and incoming frames for them are ignored. They need to work like the parameter and calibration screens. The factory window should take its ID prefix from the factory marker, or use an empty prefix when there is none.

App builds each feature module in its constructor from context_ and link_. Each module then registers its frame decoders with dispatcher_, and bindHandlers() calls its bind(). ParameterRows, SensorCalibration and the BIC modules already follow this pattern. The records modules, Counters and FactoryWindow, are never constructed as members. Their decoders never reach dispatcher_ and their UI handlers never get bound. I'll add them as members right after parameters_ and give them the same three steps. They go in the same place in the constructor initializer list, since members initialize in declaration order and the member declarations sit between parameters_ and sensorCalibration_.

FactoryWindow also needs the factory ID prefix. start() already reads factoryMarker_ through ReadFactoryMarker and uses it only to show or hide the factory buttons. I'll pass factoryMarker_.value_or("") to setIdPrefix so that an absent marker gives an empty prefix and not an exception. The header must also include both records headers. A test should check that a counters frame reaches Counters through dispatcher_, and that the prefix is empty when the program directory has no marker.